The byte scans behind log lines, HasByteBreakingTheLine and ReplaceWithPlus, are about to change how they walk a text. They will take several blocks at a time and finish with a last block or word that overlaps bytes already checked. The current tests look at only a few fixed strings, so a slip at a length or position near a block edge could go unnoticed. I want a test that checks every length and every position around those edges, for a range of boundary byte values.

Today HasByteBreakingTheLine steps through 16-byte blocks under SSE2, then 8-byte words, then single bytes up to the end. I am changing it to go through four blocks a turn, because query strings run long and usually hold nothing to find. When at least a block or a word remains, the tail is no longer walked byte by byte. Instead one more block or word is read that ends exactly at the text's last byte. ReplaceWithPlus gets the same treatment. This saves the byte loop, but it is exactly where an off-by-one hides. Likely slips are a wrong at < length check, a block read from length - 16 when the text is shorter than 16, or a multiple of 16 or 64 that skips or repeats its end. The overlap must also never read past the text.

The test therefore has to cover every length from 0 up past two blocks, which 0 to 40 does. It also needs the lengths on either side of the four-block stride: 63, 64, 65, 80, 127, 128, 129 and 143. At each length, one byte is placed at every position in turn. The byte values are blank, NUL, 0x1F, 0x7F, 0x80 and '!', which sit around the edges of what breaks a line. Each result is compared with the file's byte-by-byte references, Plussed and Breaks. ASSERT stops at the first mismatch, and the message names the byte, the position and the length. The test needs <vector> for the list of lengths.